A list file with a zero-width no-break space (U+FEFF) inside a description is not flagged. The fault message shows nothing for the character, and the character is let through as if a list file could hold it. The user should get a line-numbered fault instead, as happens for other characters the file cannot hold.

The helper `unwritable` collects the characters that `unencodableCharacters` reports. It turns each one into a string with `QString::fromUcs4(&c, 1)`. That call drops U+FEFF as a byte-order mark, so the shown text comes out empty. The bad character then passes as if it could be written. I'll split `bad` by hand instead, walking QChars and taking two units when a high surrogate is followed by a low surrogate, otherwise one. This keeps characters outside the BMP whole and never drops U+FEFF. Fixing `unencodableCharacters` itself isn't needed, because it already finds the character.

The case to pin down is the BOM bytes in the middle of a field, not at the file start, where the text-file rules may strip them. The new test row puts them in line 2's description in a Latin list. It expects the fault "line 2: the description holds characters a list file cannot hold". The existing Greek row still checks that characters are shown one by one with spaces between them.